The ZYNTC core compressor reports failure only as a bare nonzero number and may write its reasons to the console. Callers and tests need a result that says whether it worked and why it was refused, for example uneven sides or a missing output buffer. The core must print nothing.

Today this test calls CompressAmtcImage with raw integers. It passes 2 or 4 for the bit rate and 1 or 0 for the version, then checks that the return equals 0u. Those magic numbers are easy to swap. A zero/nonzero return also cannot carry a reason, which is probably why the core used to print its complaints to stderr. The core entry point now returns a result object with Ok(), Status() and Describe(), and takes typed rate and version values. So this call has to change: I build the arguments with AmtcRate(f.TwoBpp) and AmtcVersion(f.VersionII) and assert .Ok() instead of comparing to zero.

What the test checks stays the same. Quality 6 from the core must match what Encode produces at quality 8. I am only changing how the call is made and how success is read. Other callers need the same update, including the core tests, the encoder's EncodeWithCore, and the DecompressAmtcImage users that now take EAmtcVersion::II. New tests should check three things. A width of 30 is refused as Invalid, with text about whole ZYNTC blocks, and the output is left untouched. A null destination fails. Nothing reaches stdout or stderr.